The elevator and simple commands of zun-size have three rough edges. They reject a --voltage value written as "380V" or "380 v", even though that is how the window lists voltages. When a calculation fails, the message does not say which option was at fault. When no voltage class is given, no model is selected and nothing tells the user why. Each should be fixed.

Today RunElevator hands r.failure->text() straight to ReportError. The user sees the window's error-box text but not which option it came from, even though the Error knows its entry. --voltage is wired with check(VoltageOption()), and VoltageOption is a plain IsMember over "220", "380" and "440", so "380V" is refused. Leaving out --voltage is allowed, and ParseVoltage then yields no class. The command carries on and prints a result with no model, and gives no hint about why.

I'll report failures through the shared ReportFailure helper, which prefixes "zun-size: " and "--entry: " when the failure names an entry. I'll switch --voltage to transform, so the validator can rewrite "380V" to "380" before ParseVoltage sees it. A check cannot rewrite the value, and widening the IsMember list would still pass the suffix through unparsed. For the missing voltage, elevator only warns when a requirement came back. That avoids noise on a case that produced nothing to select. Simple needs the same treatment, and its batch rows now carry an error_column. Tests should pin the "--option: " prefix, that "380V" behaves like "380", and the exact warning line on stderr.